When the Extensions section of the settings file holds a corrupt Count, such as 2147483647, loading the extension list tries every number up to that count. The dialog hangs for hours. Loading should take about as long as the entries actually stored, return them in order, and keep the selected index as it is today.

Today `ExtensionList::Load` reads Count and Selected through `profile::ReadInt` and then loops `i` from 1 to `count`, calling `profile::ReadString` with `EntryKey(i)` and the settings path each time. Each call probably goes back to the file on its own, so the work grows with the stored Count, not with the entries present. At Count=2147483647 the condition `i <= count` can never fail for an int, so `++i` eventually overflows, and the loop has no proper end at all.

I want to read the file once into a `profile::Snapshot` and iterate over `NumberedKeys("Extensions", "ext_", count)`. That should yield only the numbers that really exist as keys, probably still capped by `count`, so entries above the stored Count stay ignored as before. Clamping Count to some limit would be the other choice, but any fixed limit would be arbitrary, and a gap in the numbering still needs to work. Entries without a comma are still skipped. Selected is read the same way as before. The test should use Count=2147483647 with ext_1, ext_2 and ext_9 stored, and expect all three entries in order with Selected still 1.